The worker pool that advances the nodes of a run side by side behaves badly on a loaded machine. A call waits until every thread has noticed it, so one thread that the system leaves without a processor stalls the whole step, and destroying the pool waits for every thread to end. Tasks go to whichever thread grabs them, so a node's data rarely stays in one processor's cache. For small nodes the pool can even be slower than one thread. A run should stay fast under load, and should use the pool only when it actually pays.

Today each call to ForEach publishes a task pointer and a count, raises generation under the mutex, wakes the threads through started, and hands out indices from the shared atomic next. busy counts the threads still inside the current call, and the caller waits on finished until the last one has run out of tasks. So the call ends only when every started thread has entered and left it. The destructor sets quit, wakes everyone and joins the std::thread vector.

Both waits assume that a thread reaches a processor promptly. On a busy machine a thread can sit runnable for milliseconds. Then the caller and the threads that have already finished the real work wait for a thread that has nothing left to do, and the pool's destructor waits for the same thing. The fix is to end a call when its tasks have run, not when every thread has seen it. A thread that arrives late finds the tasks taken and waits for the next call. The pool's end then cannot join. Instead it tells the threads to stop and lets them go, so everything they touch moves into a Shared struct held by a shared_ptr, which lives until the last thread lets go of it. That also removes the std::thread member and the thread include from the header. The fields move into the implementation, which has to be rewritten around this, and I still need to check that a late thread cannot mistake an old call's count for a new one. The generation has to be checked against the index it claims.

The order of tasks matters too. With one shared counter a node lands on a different thread from one step to the next, and its state keeps migrating between caches. I want contiguous runs, with thread t starting at count·t/Size() and then taking over what others leave. The common case keeps the same nodes on the same thread, and the work-taking still covers a late or slow thread. A public Size() is added so callers can reason about the split.

The pool is also not always worth using. Meeting the threads costs about as much as a few small nodes, and under load a held-up thread slows the whole step. No threshold known in advance settles this, so I am adding a separate class that measures wall time per step both ways and picks. It runs blocks of between minSamples and maxSamples steps, ending a block early once it reaches blockTime, so long steps need few samples. It drops the first step after a switch, because caches are cold and threads are waking. On one thread it also drops the longest step, since an interruption there would have hit the pool as well. The pool must beat one thread by poolShare before it is chosen, so noise does not tip it. Re-measuring is spaced by recheckFactor times what the losing block cost, and by at least recheckBlocks times the two blocks' time, so ways of equal speed are not measured forever. A block that is slowerBy times worse than the other way triggers an immediate recheck, and such a trial stops early.

Edge cases: a run starts off the pool, Record needs non-negative seconds, and a steady tie must settle instead of alternating. Callers that step a run will need to time each step, consult UsePool, and call Record. That code still needs a look.

Tests should pin down that ForEach calls every index exactly once, including count zero and a count smaller than Size(); that destroying the pool right after a call does not hang; and, with synthetic timings fed to Record, that the choice switches to the pool only below the poolShare ratio, switches back at once when a block is clearly slower, and does not retrial continually when both ways take the same time.